The layout test checks only the secondary dialogs. The main window, whose statics show live meter data, has no such check. Nothing guards against a serial number, a reading value or a judgement outgrowing its static, against text cut off at the bottom of a label, or against controls overlapping. I want the main window held to the same standard: the largest values the meters send, and a caption with a very large reading number, should display whole. Texts that can never fit, such as a 63-character serial or a 127-character garbled line, should be elided, with the full text shown as the tooltip.

Today ExpectTidyLayout walks the visible children of a dialog. For each one it checks three things: the needed width fits the control's width, the control lies inside the dialog rect, and no control other than a group box overlaps another. It is used for the about dialog, the comm test dialog and the settings dialog, but never for CLyrSampleDlg. The main window's statics are exactly where variable-length text shows up at run time, so they carry the most risk.

Width alone is also not enough. A label can be wide enough and still be shorter than its font's line height, which cuts the glyphs off at the bottom. I want the helper to also require that a non-empty QLabel is at least fontMetrics().height() tall. This applies to every dialog the helper checks, not only the main window. The secondary dialogs probably pass already, but that needs confirming when the tests run.

For the main window I build CLyrSampleDlg on an ini inside a QTemporaryDir, so the test touches no real settings. First I set the value group caption to its longest plausible form. That is the IDS_MEASUREMENT_VALUE text followed by " No.-2147483648", the widest integer. Then I write a table of texts into IDC_STATIC_SERIAL, IDC_STATIC_VALUE and IDC_STATIC_JUDGE, running the tidy-layout check after each one and naming each screenshot main_window.png.

For the serial, the entries are IDS_SERIAL_NONE, a realistic serial, and ten 'W's after IDS_SERIAL_PREFIX, all of which must show whole. Sixty-three 'W's must elide. For the value, "-8.8888E+08" and the placeholder "-----------" must fit, while 127 eights must not. For the judgement, "---" and "HI" must fit, and "LO,extra" stands in for junk that must elide.

The key question is what "fits" means for text that cannot fit. I could widen the statics until the worst case fits, but 127 characters would wreck the layout. I could also let the labels clip. Instead, the window should elide what overflows: the label shows text ending in U+2026 and carries the full text as its tooltip. GetDlgItemText must still return the original string, not the elided one, because the rest of the program reads values back through it. For text that fits, the tooltip stays empty and the label text equals the input.

So the test checks GetDlgItemText against the input in every case. Whole cases check label->text() and an empty tooltip. Elided cases check the trailing ellipsis and that the tooltip equals the input. GetStatic must hand back the QLabel for a control ID; whether that accessor already exists needs a look.

Running ExpectTidyLayout after every text, rather than once, matters. A label that sizes to its content could grow into a neighbour only for one specific value. The checks themselves are then simply: no clipped width, no clipped height, everything inside the window, and no overlaps other than group boxes.

The header comment should say that the main window is now covered alongside the secondary dialogs. The string table include is needed for LoadString and the IDS_ constants. The elision and tooltip behaviour belongs in the window's SetDlgItemText path for these statics, and I still need to look at that code to see whether it does this today.